Two problems in the Preferences dialog. First, every "browse for a program" button opens a file dialog filtered to "Execute Files|*.exe". On this platform programs rarely end in .exe, so the tool the user wants is hidden unless they change the filter by hand. The dialog should first offer the files the user can actually run, whatever their names, and then all files. Second, on the General page the "Restore default settings" button rewrites the stored settings at once. Pressing Return or Enter in the dialog, or in one of its edits, can set it off by accident. Only a deliberate click should restore the defaults.

Today `TForm2::ChooseProgram` fills `platform::FileDialogOptions` with a title and `kProgramFilter`, which is "Execute Files|*.exe", and calls `dialogs_.OpenFile`. A name pattern cannot describe "files I may run" here, because a script or binary called `tool` has no extension. The real need is a filter based on whether a file is executable, not on how it is named. The options struct appears to already carry a `programs` flag, and the dialogs layer probably turns it into a "Programs" entry that lists executable files and folders. So in `ChooseProgram` I set `o.programs = true` and change `kProgramFilter` to "All files|*", which becomes the fallback offered after "Programs". I keep it a constant with a short comment so the meaning of "after Programs" stays clear.

The restore button is a `QPushButton` created inside the loop when the row's setting is `&Settings::ExtractPath`, and its `clicked` signal goes to `Button1Click`. In a `QDialog`, push buttons are auto-default. Return or Enter anywhere in the dialog, including inside a `QLineEdit`, can activate the focused or default button, and Space activates a focused button. Because `Button1Click` writes the store immediately and "Cancel" does not undo it, that is a real hazard. I could intercept the keys with an event filter on the dialog, but that is more machinery than needed and is easy to get wrong across child widgets. Turning off `autoDefault` and `default`, and setting `Qt::NoFocus`, removes every keyboard path while leaving the mouse click working. Losing keyboard focus on this one button is an acceptable trade for a destructive action.

Edge cases for the program browse: all five browse buttons (BitBtn1, BitBtn8, BitBtn2, BitBtn3, BitBtn4) go through the same code path, so they should all behave alike. The "Programs" entry should be the one selected when the dialog opens. For the key handling, both Return and Enter need covering, sent both to the dialog itself and to a focused edit, because Qt routes them differently.

Elsewhere, the dialogs layer and its fake have to record and honour `programs`. The fake exposes `shown()[i].programs` and `filter_index`. The real `QtDialogs` has to build the executable-aware filter, and a separate test there checks that "Programs" lists `tool` but not a non-executable `notes.txt`.

In this file I add two tests. The first clicks each browse button with a queued path and checks four things: exactly one "open" dialog is shown, `programs` is set, the filter is "All files|*", and `filter_index` is at most 1, so "Programs" is chosen. The second sets `VersatPath`, records the current "LOD" value, and confirms it lacks the restored mask. It then switches to the General tab and focuses `Edit13`, and sends Return and Enter to both the dialog and the edit. After each key, the store and `SetIn()` must be unchanged, and once all the keys are sent the dialog must still be visible. A final real mouse click on `Button1` must change "LOD" and clear `VersatPath`. That last step shows the button still works and proves the key checks were not passing trivially.